The entry form for money going in and out has two gaps. When a new record is saved and its number turns out to be taken, the program silently draws a fresh one, even when the user typed that number herself and it may already be on a voucher. When the program's own drawn number is replaced, nobody is told. Also, text boxes and the note row have no name to give when they refuse a key or cut a paste. Wanted: only an untouched drawn number is drawn anew, the user is told the old and new number, and every visible box names itself.

Today `Button_addClick` calls `SetNumberDrawnAgain(checkData_, true)` before the base add, and `button_editClick` calls it with `false`. So the choice depends only on whether the record is new or stored, not on where the number in the box came from. If a user types her own number into a new record and it collides at save, it is silently replaced. If the program drew the number and someone else took it meanwhile, the replacement also happens without a word. The header comment for `SetNumberDrawnAgain` now says it plainly: only a number the program drew may be drawn anew.

I will remember the drawn number in `drawnNumber_`. It gets the field's value after the base add when `AutoRecordNumber` is on, or the new value when `Button_TypeClick` regenerates it. It is cleared when editing starts or when the stored number is put back. At save I compare that memory with what the money-id box shows. I read `ControlTextOf(KXDBEdit_MONEY_ID())` rather than the field, because the save writes the box into the field later, so the field may not yet hold what the user typed. The number counts as drawn only if the memory is non-empty and the box matches it exactly. Any edit by the user, even retyping the same figures differently, makes it hers. I decide this before calling the base save. Afterwards, if it was drawn and the field now differs from the box text, a new number was drawn. I keep that new number as the drawn one and show `NumberDrawnAgainMessage` with the caption `Labels[0]->text()`, the old number and the new one. A failed or refused save leaves the field equal to the box, so it shows nothing.

The second gap is captions. `SetCaption` is called only from `AddShownInput`, which runs only for non-text inputs and only through a `qobject_cast` to `TKXDBEdit`. The edit controls now tell the user when a run of keys is refused or a paste is cut at the box's length. Text boxes can be cut too, so they need a name as well. I will set the caption for every shown control in `PlaceFieldControls` and drop that call from `AddShownInput`. The note row sits in no slot, so a `Slot` below 1 takes the caption of `kNoteSlot`. That also avoids indexing `Labels` at `Slot - 1` when `Slot` is zero. The cast goes to `TKXInput<ui::TCustomMaskEdit>*` and its result is used without a check. I still need to confirm that every placed field control really is of that type.

Edge cases: with `AutoRecordNumber` off, the drawn memory stays empty, so any collision is refused. When a second save follows a redraw, the new number is now the remembered one, so it may be redrawn again and reported again. Switching subjects to the stored number clears the memory, so that number is treated as the user's.

Tests should cover four cases. A new record with a typed duplicate number is refused and keeps its number. A new record with an untouched drawn number that collides is given a new one and shows exactly one message naming both numbers. An edited record that keeps its stored number is never redrawn. A refusal in a text box or the note row is said by that box's caption.